Each of our tools decides for itself what a file is from its name, and each does it a little differently. Here, a line source is anything ending in "_linea.txt" and a train source anything ending in "-.txt", matched ignoring capitals. Elsewhere the ".sim"/".dat" tests are case-sensitive, and route splitting is written out again by hand. A file the compiler writes can therefore be recognised by one tool and missed by another. I want every tool to recognise source file names, and judge when two names are the same file, exactly as the compile itself names them.

In this file, `route_from_line_file` takes the file name and checks it against the "_linea.txt" ending with a private `ends_with_nocase`, which lowers only ASCII capitals. It rejects a name that is nothing but that ending and returns what comes before it. `train_stem` does the same with "-.txt" and returns "ROUTE_TRAIN". `file_name_clash` compares names through a private `folded` helper. The LSP workspace, the binary decoder and the set finder each carry their own copy of these rules, and the copies already disagree: the set finder compares extensions with case, and the workspace splits the route at the last "_" itself. The root problem is that the convention lives in many places instead of one.

The compiler side already has a reader that gives a file's role, route, train and stem, plus a case-blind name comparison (`read_file_name`, `FileRole`, `same_file_name` in compiler/file_names.h). I'd rather call that from every tool than move one of the tool copies into a shared helper. That way the tools follow the naming the compile produces, and the constants and helpers here can go. `train_stem` then accepts only a train-source role with a non-empty stem. `route_from_line_file` accepts only a line-source role with a non-empty route. So a bare "_linea.txt" or "-.txt" still yields nothing, as it does now. I still need to check that the shared reader ignores capitals in the endings, the way `ends_with_nocase` does, or "X_LINEA.TXT" would stop working. The other tools switch over together, including the decoder's size limits and the unsaved-document names in the workspace.

Tests should pin these down. "R_linea.txt" and "R_LINEA.TXT" both give "R". "_linea.txt" and "-.txt" give nothing. "R_1-.txt" gives the stem "R_1". A ".txt" file with neither ending is not taken for either kind. `file_name_clash` still reports names that differ only in capitals, with the same message.